When an upload attempt fails and its plug-in cannot remove the temporary it left, the target folder is forgotten once a later attempt stores everything. The leftover then stays until the folder changes. Such folders should be listed again on later runs until the leftover is gone.

Today the header comment on kLeftoverFolderKey lets a plug-in report a leftover only during GetFileList of a folder. NoteLeftoverReport records target reports in leftoverReports, and TakeLeftoverReport consumes them when the folder's listing is looked at. ReleaseUploadMarks then calls MarkLeftover(path, false) for every folder whose queued copies all ended copied and which is not in reportedLeftovers. A retry that succeeds therefore drops the folder from the history, even if an earlier failed attempt left a temporary the plug-in could not delete. Reporting leftovers from inside Upload is the natural fix because the plug-in knows about the temporary at that moment. So I widen the contract in the comment to say "during GetFileList of folderId or an Upload into it", and add "or a failed attempt left".

On the host side, NoteLeftoverReport also records the folder in a second set, unlistedReports. TakeLeftoverReport erases from that set, since a listing is the latest word. When ReleaseUploadMarks finds a folder fully stored, it erases the folder's record id from unlistedReports. If it was there, it inserts the path into reportedLeftovers and logs a warning instead of unmarking. Reports from source pids are still ignored. A test should cover a failed upload that reports a leftover followed by a successful retry: the folder stays remembered. A report followed by a clean listing should clear it.